The MQTT client configuration is accepted at load even when libmosquitto will later refuse it or quietly change it. A client identifier or user name containing control characters or Unicode non-characters, any identifier, user name or password longer than 65535 bytes, a password with an embedded NUL, or a keepalive interval over 65535 seconds only fails once the client is prepared, and the error has no file position. Worse, libmosquitto cuts an identifier off at an embedded NUL, so two clients can end up with the same identifier. Loading should reject all of these, pointing at the offending value, and accept everything libmosquitto accepts.

Today the broker element's strings go through model loading unchecked and reach libmosquitto only when the model is realized and prepared. That is where the client is created and given its identifier, user name and password. At that point there is no source location left to report. Some inputs are not refused at all. An identifier such as "dup\u0000one" is passed as a C string, so libmosquitto sees "dup". Two clients configured as "dup\u0000one" and "dup\u0000two" would then take over each other's connection with no error anywhere.

The cause is that our loader and libmosquitto disagree about what a valid value is. libmosquitto checks the identifier and user name as MQTT UTF-8 strings. Control characters are out: U+0000 to U+001F and U+007F to U+009F. So are the non-characters: U+FDD0 to U+FDEF, plus U+FFFE and U+FFFF in every plane. All three strings are capped at 65535 bytes. The password is binary data in MQTT, so control characters are fine there, but a NUL still truncates it on the way in. The keepalive goes on the wire as a 16-bit count of seconds, so anything above 65535s cannot be sent.

I want the loader to apply the same rules and report a ModelError with the file, line and column of the value, tagged with the element name, as other load errors are. I could let prepare fail and turn libmosquitto's error code into a message, but that loses the position and still does nothing about the silent NUL truncation. Stripping or escaping bad characters would hide the mistake from the user. So the rule is: whatever load accepts must also pass libmosquitto at prepare, and whatever libmosquitto would reject or mangle, load rejects first.

The edge cases sit on the boundaries. U+009F must be refused and U+00A0 accepted. U+FDCF, U+FDF0 and U+FFFD must pass while U+FFFE fails. A non-character beyond the first plane arrives as a surrogate pair (\ud83f\udfff), so the check has to run on decoded code points, not on raw JSON escapes. A valid supplementary character like \ud800\udc00 must still pass. Lengths are counted in UTF-8 bytes: exactly 65535 is accepted and one byte more is refused. The keepalive limit applies to both spellings, the duration string ("19h", "65535s") and the plain seconds key keepaliveIntervalS. The identifier has clientID and clientId spellings and the user name has username and userName, and each spelling needs the check.

The messages should name the field and the rule, for example "client identifier for MQTT client must not contain control characters (U+0000 to U+001F, U+007F to U+009F)". The password NUL message is worded separately, since for the password only code point 0 is a problem. I still need to look at how positions are tracked for JSON string values. For a NUL in the middle of a string, the reported column should be where the string starts, not where the escape is.

The test is a table of cases. Each rejecting row carries a fragment of the config whose first occurrence marks the expected column, so the expected error is computed rather than hand-counted. It expects line 2, probably because clientModelText puts the config on the second line. The accepting rows do more than load: they call realizeAndPrepare, which actually builds the libmosquitto client. That pins down the other direction of the agreement: the loader refuses nothing that libmosquitto would take.